When a save-back runs while another program holds some save files open, those files are left out, and nothing tries them again. This applies to saves the game makes and to saves from the Save button. The held files should be picked up by later passes until they land. The save sound is owed for a game save, and it should play once the retry succeeds.

Today detect_save calls core::save directly once check_save_due says a save is due. On success it plays the save cue, and on failure it logs through core::log_failure. save_from_button does the same without toast or sound. If other programs keep files out, that outcome is lost: the next pass only acts when a fresh save is due, so a partial save stays partial. I'll move both callers onto one shared path, run_save, tagged SaveFrom::poll or SaveFrom::button. It can record what was held in Launcher::held_save: the start time, whether the sound is owed, and the file names for log lines. The alternative is to retry inside detect_save alone, but that would leave the button path uncovered.

Passes that find no new save call retry_held_save. The toast stays with the save itself, so a retry opens none. Launcher gains an injectable clock, so tests can drive the retry's patience without sleeping. Tests should pin down four things. The sound plays exactly once, when a held game save finally lands. A button save never plays it. A new save arriving while one is held is handled sensibly. Giving up after the patience runs out is logged.